The help window's plain-text rendering of the HTML help loses spaces around inline markup. When a word is followed by a space and then an inline tag such as bold or a link, the space disappears and the two words run together in the read-only text box. For example, "press <b>Save</b>" comes out as "pressSave". Spacing in the plain text should match what a reader sees in the HTML. Paragraphs, headings, rows, line breaks and table cells should keep starting cleanly, with no stray leading spaces. Nearby code may also be re-wrapped to the usual formatting.

PlainText walks the HTML one character at a time. Whitespace is collapsed through a `space` flag, which probably records a pending gap. The next visible character emits that gap and then clears the flag. Tags are handled separately. p, h2 and h3 insert a blank line when output already exists. tr and br insert a line break. A closing td inserts a tab. Every tag, whatever its kind, then sets `space = false`. That unconditional reset is the bug. In "press <b>Save</b>" the space after "press" sets the flag, the `<b>` tag wipes it, and "Save" is appended with no separator. A space after a closing inline tag survives, because it is read after the reset. So the loss is one-sided, and it happens only when whitespace comes before an inline tag.

The fix is to clear the flag only for tags that start a new line or cell. Those are the block tags, tr and br, and the closing td. I'll name the line-break case alongside `block` so one condition covers the structural tags, and add a short comment that inline tags keep the surrounding spaces. Any other tag is no longer counted, whether it is inline, a closing p, or an opening td, so the pending gap carries through it. Dropping a gap before a paragraph, line break or tab still matters, because otherwise a stray space would appear at the start of the next line or cell.

Some edge cases need care. With the flag now surviving inline tags, "a <b> b</b>" should still produce a single space, because the flag is a boolean and repeated whitespace collapses into it. A space just before a closing td is still discarded. A space just after an opening td carries into the cell text, and it did so before as well. Entity replacement runs after the loop, so &nbsp; is unaffected. The rest of the work is reformatting: the entity loop, the dialog template initializer and the button push_back calls get wrapped to the column limit, and a blank line between includes goes away. None of that changes behaviour.

A test should check that "a <b>b</b> c" becomes "a b c" and that a link behaves the same way. It should also check that "<p>x</p> <p>y</p>" still yields the blank-line separator with no space leading into "y", and that a row of two cells gives the cell text, a tab, then the next cell, with no space before the tab.